The preview dialog trusts whatever it is given. Opening a prepared report from the toolbar reads the file however large it is, and accepts pages of any size, even ones no paper has. Preparing a preview from a template likewise makes as many pages as the data asks for, with no ceiling. Such inputs should be refused with a clear error message. When a file is refused, the pages already in the preview should stay exactly as they were. When preparation is refused, the preview should not be shown. Tests should pin down this behaviour.

Today the dialog already handles a broken prepared file. BrokenPreparedFileIsReported expects one message starting with "error:" and the page count still at 2. The reader behind it, though, only fails on malformed XML, a wrong version, or a missing picture. It appends every Page element it meets, and it takes outline page and y values straight from toInt and toDouble. Nothing bounds file size, page count, or page dimensions. Preparation from a template is bounded only by the rows the data source supplies. I am moving the ceilings into one shared set of limits, used by the template reader, the prepared-report reader and the layouter, and this dialog test file needs to prove that the dialog turns those refusals into messages.

I could test the limits only at the reader and layouter level, and I am adding tests there too. But what users see is the dialog. A refusal has to reach the prompter as a single "error:" message and must not wipe the current preview. For preparation, the dialog has to end in the same cancelled, empty state it reaches when the user presses cancel. The difference is that this path reports a message, whereas ShowsProgressAndCanBeCancelled expects none. So I add dialog-level tests rather than relying on the lower layers.

For opening files I use two hostile inputs in one loop, with a SCOPED_TRACE per path. The first is a file one byte over the prepared-file size limit. I create it with resize, so it is sparse and costs no disk, and the dialog must refuse it before parsing, with a message containing "大きすぎます". The second is a well-formed, version-1 file whose single Page has width and height of 20000. The reader's number check should reject it with the attribute echoed back, so I look for width="20000" in the message. That also shows the offending value reaches the user. The reader cuts long values short, but 20000 is short enough to appear whole. For each case I clear the messages, answer the file prompt with the path, click "開く", and expect exactly one message and two pages. The text of the second page (pages[1]) should match what it was before, so the dialog is shown to keep its pages rather than merely its page count.

For preparation I build a new report whose first band starts a new page. I feed it one row more than the prepared-page limit (the loop runs i up to and including the limit), so layout would need one page too many. Construction should leave wasCancelled true, pageCount 0, and exactly one message starting with "error:ページが多すぎます". That pins down both the wording's prefix and that nothing is shown.

The test file also needs the shared limits header, so it can size inputs from the same constants the code uses rather than repeating numbers that could drift.